When the controller answers a single sign-on request with a link, the client hands it to a browser, but if the link cannot be opened the user is never told. The login just seems to do nothing. The client also passes on whatever it is given, including local files, script links, other schemes and desktop-entry paths. The client should open only plain web addresses, meaning http or https with a host, and should report a link it could not open through the usual sign-on result with code -1. A machine with no browser should get its own message.

Today the sign-on answer handler gives the link to the open-URL handler, or to the desktop when no handler is set, and then emits only the result the answer carries, such as 101 with "资源未配置单点登录". Whether the open succeeded is never looked at. In the existing test the catcher records the link, so the attempt is made, but the catcher probably reports that it did not open it, and the user hears nothing about that. The link also goes out without any check on what kind of address it is, so a file URL, javascript:, ssh:// or a bare path could each start some other handler.

I want a small pure predicate, HXIsWebLink, that takes the string and decides. I can test it without a desktop, which is better than putting the check inside the open call. It should trim surrounding spaces, parse the text as a URL, accept the scheme in any case and require a host. That host rule is what turns down "http:///etc/passwd". A path like "/tmp/http.desktop" must fail even though it contains "http", so the check has to look at the scheme and not match text. Links with no scheme and empty strings fail too. When opening fails, the client emits ssoResult with -1 and "单点登录地址无法用浏览器打开!" before the answer's own result, so the order is fixed. When nothing on the system can open the link, which is the case on the offscreen desktop with no handler, it emits "无法打开单点登录地址:系统中没有可打开它的浏览器!" instead. How the code tells these two cases apart still needs settling where the open happens.

The tests need to pin down several things. The existing case must now expect both signals, in order, and the token must still be kept out of the logs while the masked link is logged. A new case delivers an answer with no handler set and waits with QTRY_COMPARE, because delivery there is asynchronous. A data-driven table covers the predicate across https, a port, capitals, spaces, file, ftp, javascript, a desktop path, ssh, a missing host, a missing scheme and the empty string.